Pressing OK in the panel edit dialog without changing anything still marks the plane document as modified and adds an undo step. An untouched panel should leave the document clean and the undo history as it was. Only an edit that really changes the plane should count as a modification and be undoable.

Today baseDataChanged fills a PanelBaseData from the dialog and passes it straight to model->addOrUpdatePanel. That call probably notifies observers every time, so the PlaneModel records an undo state and sets the modified flag even when the panel comes back identical. Comparing PanelBaseData field by field would be fragile, because the panel carries ribs, spars, airfoils and more. So I take a serializeToString snapshot of the whole plane before the update and another after it. I switch off history recording and modification tracking around addOrUpdatePanel, restore each to its earlier value rather than forcing it on, and call notifyObservers only if the two snapshots differ. If either serialization fails I notify anyway, to be safe. A new panel always changes the serialized plane, so adding still notifies as before.

The rest of the method, finding the row and selecting it, stays as it is, so the table's dataChanged still fires. The test should run the edit twice. With a rename it should count one undo state and one modification. When the name is kept as "Panel 1" it should count zero of each.